When an administrator opens the purchasing or inventory screens from the sales desk, those screens reuse the desk's scratch table. If a delivery document is still half-entered and not yet confirmed as paid, its lines are silently lost. Before leaving for one of these screens, the operator should be warned with an "important notice" and asked whether to abandon the unfinished document. Saying no keeps the lines and stays on the desk. With no pending lines, the screen should open without any question.

Today `openGated` checks `adminCheck()` and then calls `open(entry)` directly. Nothing looks at the scratch tables first, so a delivery document still in `songhuodantmp` gets overwritten or mixed up once the stock screen starts using the same table. I want the gated path to look up the opener in `m_openers` itself, and to return early if there is none. It should then use `ScratchTables` to ask whether the desk has lines. If it does, it asks the prompter with the "重要提示" title, and a "no" returns without touching anything. Otherwise it clears all scratch tables inside a `WriteTransaction`, emits a new `scratchCleared` signal so the desk view can refresh, and runs the opener.

I considered making each target screen clear the tables on its own. But then the question would be asked too late, after the desk has already been left. The desk owns the document, so it should decide. A `DbError` during the check or the clear must not open the screen. It gets reported through the prompter with a warning, and the screen stays closed. Clearing and opening also run when the desk is empty, which is harmless.

The screens are now reached through openers, so startup needs a place to register them. I'll add a `registerScreens` hook, called from `main` after the desk is built. For now it is empty, and wiring the real screens into it still needs doing. The test should pin down three cases: a declined prompt leaves the row and does not open the screen; an accepted prompt empties the table and opens it; an empty desk opens without any prompt entry.